The split-spread constraint's violation check does not always agree with the plain pandas computation it is meant to speed up. A module whose is_distribution_outlier has been replaced is still judged by the built-in rule. Integer keys past 2**53 and text keys such as "3" or "3.0" can match the wrong records. Columns such as timedeltas, sparse columns and some categoricals take the fast path when pandas' own equality should decide. When a stored description is unreadable, earlier keys' marks are lost. Learned keys can be NumPy scalars that cannot be written as JSON. The check should give exactly pandas' result in every case.

Today `_check_violations` sorts the source column into one of four key rules. For `Unsupported` it asks pandas for each key's records through `__eq__`, turning keys into floats for numeric dtypes. For everything else it builds `ValueMap`/`NumberSlots` lookups from keys converted to doubles and tests every record in one pass. Categories whose description `range_of` cannot read are put aside, and `is_distribution_outlier` is called on their records afterwards. Marks are written only after all of that succeeds. The one-pass path never looks at whether `is_distribution_outlier` is still the module's own function.

That is where the results drift from pandas. The reference behaviour loops over the stored keys in order. It selects each key's records with `==`, applies the outlier function to their targets, and marks violators as it goes. So a replaced function must be called per value. An exception at a later key must leave the earlier marks in place, and it only happens if that key actually has records. Converting every key to a double also loses integers beyond 2**53 and treats the dtype families loosely. Timedeltas with their keys turned into floats, complex columns likewise, sparse columns, categoricals of text, and nullable dtypes whose numpy kind is not numeric or boolean all reached the native check, where pandas' equality may not match mine.

I'll write the pandas loop out literally as a fallback and use it for any replaced outlier function and any column whose equality only pandas knows. Patching the fast path case by case would be the other way. But the fallback is short and its behaviour can be checked against pandas by eye, so the one-pass path only has to be exact where I trust it. To decide which path applies, `rule_for` now returns a key rule plus a flag for whether the lookup is exact. NumPy numbers, booleans, objects and text qualify, as do nullable numbers and booleans, the pandas string dtype, and categoricals whose categories are numeric, boolean or object. Timedeltas take the integer rule and complex the float rule, but both go to pandas. So do sparse columns, dates, periods and intervals.

Key conversion changes to return a Python object rather than a double. Integer columns keep ints as they are, parse text with base 10, and otherwise accept whole finite floats. Float columns take what `float()` reads. NaN and non-matching keys select nothing, so a key like 2.7 for integers or "x" for floats does not fail the check. Keeping ints exact matters because `ColumnView` now reads integer columns with magnitudes at or beyond 2**53 as Python objects. Those are then looked up through `by_value`, and that needs exact int keys. Keys equal under the column's equality still share a slot, and the NaN key kind gets no slot.

To keep the one-pass path as exact as the loop, each record remembers the first key that flags it. I also track the lowest key index whose description raised and that some record reached. Records are marked only if their first flag comes before that index, the marks are written, and then the saved error is rethrown. This reproduces "marks stay when a later key fails". The object-value outlier rule moves into a shared `value_outside` so that valuespread and util use the same code. Learning should store keys through `plain_value`, and `get_primitive_value` should write `pd.NA` as null, so that the stored distribution stays writable as JSON.

Tests should cover several cases. A monkeypatched `is_distribution_outlier` must be honoured. Integer columns with keys "3", "3.0" and 2.7, and integer values past 2**53, need checking. Timedelta, datetime, sparse and string-categorical source columns should each match pandas. An unreadable description on a later key should still raise while keeping the earlier marks, and one on a key without records should not raise at all. Learning from NumPy integer values should store plain Python keys.